The graph window's right-click menu items, and the main form's menu items, have no stable identity. Code and tests can only find them by their visible caption. Captions with "&" mnemonics, numeric captions such as "1.0", and captions shared between windows make that lookup fragile. A wording change silently breaks it.

I want every menu item to carry a fixed name, and the tests to find items by that name while still checking the caption text. "Graph All" and "Print Graph..." open windows that are not part of the program yet, so they should stay in the menu but be disabled.

Today `TGraph::addItem` takes only a menu, a caption, a handler and a checkable flag, and builds the action from the caption. The graph window tests find each item with `window->action(caption)`. That means spelling out "Grid &Lines" and "&Colors..." with their ampersands. It also means hoping that "1.0" or "Refresh" resolves to the item I mean. The caption is doing two jobs: it is what the user reads, and it is the key the tests use. Any change to a caption breaks lookups that have nothing to do with wording.

My plan is to give every item a fixed object name when it is created. `addItem` gains a `name` parameter and calls `setObjectName`. The names follow the menu's own scheme: "RPM1", "HP1", "CO1", "GridLines1", "Saveasjpg1", and "N301" through "N011" for the tolerance entries. The line-mode submenu itself is named "Linedisplaymode1". Tests then look items up in `window->contextMenu()` through a small helper in the test support header `support/ui_items.h`, which the test now includes.

I could keep caption lookup and just compare text. I reject that because the captions still need checking on their own, which is why the tolerance table now carries both `name` and `caption`. The lookup checks `item->text()` against the caption explicitly, and the submenu check verifies its `title()`. Rewriting the three curve toggles as one `curveSwitch` lambda that takes member-function pointers also removes the repeated boilerplate. I keep the returned actions, such as `m_rpm1` and `m_hp1`, so the header probably needs those members and a `contextMenu()` accessor.

The helper has to search recursively, because "N051" and "Showhighestnormal1" sit inside the line-mode submenu, yet the tests search from the root context menu. It must also fail the test loudly when a name is missing, since it replaces the old `ASSERT_NE(modes, nullptr)`. A templated form returns the `QMenu` for the submenu.

"Graph All" and "Print Graph..." become disabled. `QAction::trigger()` does nothing on a disabled action, so their tests can no longer drive them through the menu. Instead I make `GraphAll1Click` and `PrintGraph1Click` callable and call them directly. The Graph All handler body moves into `GraphAll1Click`, which probably still checks for at least two runs with a colour on the second. The main form gets the same object-name treatment. Its `addItem` now treats an empty handler as "not available yet" and disables the item itself. That replaces the scattered `setEnabled(false)` calls, and the main window test's item table gains a name column to match.

The tests must cover several things:
- Items are found by name and their captions still match.
- The default checks are still in place: RPM, HP, Torque, CO and Corrected on; MPH and Uncorrected off.
- Each tolerance entry still sets its value, and the entries stay one radio group.
- The Graph All handler does not fire with one run but fires once with more runs.
- A direct print emits `printRequested` exactly once without triggering a refresh.
- Both "GraphAll1" and "PrintGraph1" report `isEnabled()` false.